The simulated instrument logs raise a spurious run of alarm events. When a reading sits near an alarm level, the noise pushes it back and forth across the line. Each upward crossing logs a fresh alarm, and on the four-gas unit a fresh acknowledgement too. Real instruments latch the alarm and only re-arm once the reading has clearly fallen back, so the test fixtures look unlike real logs and downstream tests see unrealistic event counts.

Wanted: one alarm per genuine excursion, for both the level alarm and the STEL alarm. The Type A unit's logs should also match what that unit actually records. It records no event for its 35.0 ppm alarm level, only the low-battery event on the oldest run.

In BcdRun the per-channel trace recomputes `above` as `v >= plan.high` on every sample. Whenever that flips from false to true it emits event 0 and sets an acknowledgement five samples later. STEL does the same with `stel >= plan.stel` and event 4. With noisy readings hovering at the threshold, the flag drops back every time a sample dips under it, so each noisy re-crossing fires again. MakeTypeA has the same edge-trigger pattern and pushes 0x3F01 before a sample at 350 tenths or more. For that unit I am dropping the alarm word entirely rather than debouncing it, because the unit logs no alarm-level event at all. Only the 0x3F02 low-battery word on the oldest run stays, and the comment should say the plumes still cross 35.0 ppm.

For the four-gas unit I want hysteresis, not a minimum gap in samples. The alarm sets at the level and stays latched until the reading falls below four fifths of it. That matches how such detectors clear, and it is the same rule I am applying to the link sessions' alarm. The integer arithmetic `plan.high * 4 / 5` is good enough. For STEL I also require `plan.stel > 0`: with a zero STEL level, `stel >= 0` would always hold and alarm on the first sample, and the clear condition `stel < 0` would never hold. The alarm-level path has no such guard, so I need to check that no plan uses `high` of 0. The header comment describing Type A needs updating to match.

Tests should pin down that a trace oscillating just around the level gives exactly one alarm and one acknowledgement until it drops below 80%. A second excursion after that should alarm again. Type A logs should contain no 0x3F01 words, and exactly one 0x3F02 on the oldest run.